Image windows currently do nothing except repaint themselves. There is no right-click menu, no keyboard handling, no mouse-wheel zoom, no drag-and-drop, and closing a window does not free its image slot properly. Users need the full set of interactive features in every image window: load, save and clipboard; zoom at 50/100/200 percent, stepped zoom and typed zoom; resizing; colour analysis; drawing and text; test patterns; flips, rotations and scaling. Application code also needs to receive mouse positions and clicks over image windows, for point tools and mouse tracking, so that programs built on the library can be interactive.

The image window procedure handles only one message today. On WM_PAINT it calls ZUL_RedrawImage on the slot that FindImageWindow returns, and every other message goes to DefWindowProcW. The header that declares the procedure declares nothing else. As a result, keys, menu commands, mouse events, wheel events and dropped files are all ignored. WM_CLOSE falls through to the default handling, which probably destroys the window without ever calling ZUL_DestroyImage, so the slot is left behind.

Putting all of this into one switch in ImageWindowProc would give a very long function mixing menus, file I/O, drawing and zoom. I would rather keep the procedure as a thin dispatcher. Each message goes to one handler: WM_KEYDOWN to a key handler, WM_COMMAND to a command handler, the button and wheel messages to mouse handlers, WM_DROPFILES to a drop handler, WM_CLOSE to ZUL_DestroyImage, and WM_MOVE and WM_MOVING to the snap-rectangle code. The header then becomes the contract between the separate files. The command ids belong in a single enum there, so the menu builders, the key handler and the command table all use the same numbers. Kept apart, they would drift. Ctrl+V gets its own id because it pastes at (0, 0), while the menu paste uses the clicked position. Each operation takes the slot the table chose plus the originating window, and the table repaints afterwards, so no operation repaints twice.

Zoom is the part that most needs exact definitions. The step up is (10 × zoom + 4) div 9 and the step down is (9 × zoom + 5) div 10. Both are computed in 64 bits and clamped to the int range so that large zooms cannot overflow. A typed number accepts leading blanks, an optional sign and digits, and stops at anything else. Text with no number gives 0, and values outside the int range are clamped. ZUL_SetZoom clears in_use while it resizes. This matters now that WM_MOVE and the other messages reach real handlers: messages sent during SetWindowPos should find no slot rather than act on a half-updated one. If the fit fails, the slot is restored and nothing changes. ZUL_ResizeImage rebuilds the window in its slot and keeps the title, position, zoom, stretch mode and any 8-bit palette.

The context menu has guard conditions. It must not open while a point tool is waiting, while a text window is waiting for a line, or when the window has no live slot. In those cases the builder returns null. A middle click behaves like a Ctrl + right click. ActivateImageWindow returns -1 for a dead window and leaves the current image window unchanged, which keeps a stray message from stealing focus.

Several other places need to change as well. The core header gets ZUL_SetZoom, ZUL_ResizeImage and the point-tool and mouse-tracking globals that the mouse handlers write. The stretch-mode file gets the Tab toggle between COLORONCOLOR and HALFTONE. The window procedure itself is rewritten as the switch described above. Each remaining operation file needs its own implementation.

Tests should fix the exact step values. 100 should step up to 111 and down to 90. Stepping down from 111 should give 100, and stepping up from 90 should also give 100. Values near INT_MAX should clamp instead of wrapping. For ParseTypedNumber, "  -12abc" should give -12, "abc" should give 0, a null pointer should give 0, and an oversized number should give INT_MAX. ClientToImage should map a client coordinate at 100 percent to itself, and the menu builders should return null under each of the guard conditions.